Graphics such as TJPEGImage and TBitmap can only be loaded from or saved to a named file. They cannot be read from or written to an arbitrary stream, such as memory or a position inside a larger file. File errors are also reported differently from the rest of the runtime's file streams. Graphics should load from and save to any stream, with file loading and saving built on that.

Today TJPEGImage::LoadFromFile reads the whole file with ReadFileBytes and hands the bytes to LoadFromBytes. SaveToFile checks Empty(), calls JPEGNeeded() and then WriteFileBytes to write data_. Those helpers open the file with raw POSIX descriptors and raise EInOutError, so nothing here can work on anything but a path. TBitmap follows the same pattern. I will make stream reading and writing the pure virtuals on TGraphic. LoadFromFile and SaveToFile then become non-virtual members that open a TFileStream and delegate, and the file errors become the stream's own EFOpenError/EFCreateError and the rest. This keeps each format's decoding and encoding in one place and avoids a second override per class.

For JPEG, LoadFromStream takes the bytes from the stream's current position to its end, using ReadRest. SaveToStream still refuses an empty image and writes data_ through WriteAll. The header comment must drop the EInOutError claim. Tests should cover these cases: loading from a stream that starts mid-way, or that has no bytes left, which should raise EInvalidGraphic; a file round-trip through the base-class wrappers; and saving an empty image, which should throw before anything is written.